Database failures surface as a SQLite-specific exception that only carries a raw result code. Code shared by the SQLite and server backends needs to know what kind of failure happened without parsing SQLite codes. SQLite errors should report a backend-neutral category, such as busy, constraint, read-only, disk full, can't open, not a database, corrupt, cancelled, or other.

Right now SqliteError derives straight from std::runtime_error and stores m_code. Any caller that wants to react differently to a lock conflict, a constraint violation or a corrupt file has to know SQLite's numbering. The data-area code is moving to DbConnection, DbStatement and DbTransaction so that a Postgres connection can sit behind it, and it already throws DbError with a DbErrorKind. So SqliteError should become a DbError carrying the matching kind while still keeping its raw code. I map the code in a small helper in an anonymous namespace. It masks with 0xff so extended result codes fold onto their primary code.

Some codes share a category. SQLITE_LOCKED goes with BUSY as a retryable conflict. PERM and AUTH go with CANTOPEN as "can't get at the file". INTERRUPT becomes Cancelled. Anything unlisted falls to Other. Tests should pin down that an extended code like SQLITE_CONSTRAINT_UNIQUE reports Constraint, that BUSY and LOCKED both report Busy, and that an unmapped code reports Other while code() still returns the raw value.